The decode command prints each decoded line with caption, value, unit and alarm flag, but it never shows what the alarm code byte means. When the script's alarm texts give the code a description, that text should be printed too, so the code is readable without a lookup. The host also needs file read failures as text it can report itself, not messages printed straight to stderr.

Today this header declares one ReadTextFile, which prints its failure to stderr and returns false. The host is starting to gather errors as strings (LoadObjects now fills an error out-parameter), so it needs the reason handed back rather than printed. I add an overload with a reason out-parameter and keep the two-argument one as a wrapper that prints "nuq: " plus the reason. That keeps existing command callers unchanged. The folder message becomes Russian text in the reason.

For the alarm text, decode has to find the byte block (BlockType 1) whose trimmed caption is "Код аварии" and look up its value in CrashList. I declare that lookup and the value read here so host code can share them, with forward declarations of TBoilerRoom and tBlock rather than including the script headers. A block with no data (IsNaN) gives code 0. No such block gives null. When the lookup text is empty, no fifth field is printed. A test should decode a packet whose code has a text and check for the fifth TAB field. It should also check that an unknown code, or a script without that block, prints four fields.